Copying a file, and looking at leftover temporaries to tell whether they are journals, still updates the access time of files the user never opened. A killed move or a failed copy leaves the source's atime changed. These internal reads should leave user files' access times alone.

Today only reopen_unseen reads without touching the access time. It opens /proc/self/fd/N with O_NOATIME and, on EPERM (we are not the owner and not privileged), opens again without it. Every other internal read uses a plain openat, and each one sets atime: the copy's source in copy_file, the journal header read in is_journal, and the lock taken in clear_litter. A temporary can be another name for a user's file, such as a hard link or a sidecar kept under a private name, so reading it marks that file as accessed.

I will move the O_NOATIME open with its EPERM fallback into open_unseen(dirFd, name, flags) and make reopen_unseen call it with AT_FDCWD. The three callers then switch to open_unseen, and where they hold a UniqueFd the manual close calls go away. I am not adding O_NOATIME at each call site, so the fallback is written once. The header needs its comment rewritten. For a test, a copy should leave the source's atime at exactly the value it was set to. The crash sweep also has to reset the fixture's atimes after cp reads the template, or the comparison picks up cp's own reads.